When a profile is read with its layout kept, each read name and value now ends with a zero byte written into the file's own byte buffer, in place of the byte that stood there. The keep-layout writer copies untouched stretches of the file straight from that buffer, so saving would write those zero bytes into the output. Saving must reproduce every unchanged byte exactly as it was read. Once the write is done, the read names and values must still read the same as before, so that reading and saving can be mixed freely.

Today the keep-layout writer, ProfilePutKeptLayout, takes a const ProfileFile and copies byte ranges out of file->bytes between the spans it rewrites. ValueChanged decides whether an entry needs rewriting. It first compares entry.value with span.readValue by pointer, then compares quoting, and then calls strcmp on the two strings. That works only while the value read is a zero-ended string of its own. With names and values now ended in place, both assumptions break. The buffer holds zero bytes where the name's and the value's following bytes belong, and copying a line verbatim would carry them into the output.

My plan is to put the original bytes back for the duration of the write and end the text again afterwards. I do not want to make a scratch copy of the whole file for the writer. That would cost an allocation the size of the file on every save, and the writer would need to be taught to read from the copy. The spans already keep the replaced byte, in nameEndByte and valueEndByte, so one walk over the sections can go either way. I will write a template, ForEachTerminator, that calls a small lambda with each place and its saved byte. One lambda writes the byte back. The other writes a zero. The public ProfilePutKeptLayout becomes a wrapper that restores the bytes, calls the old body (renamed PutKeptLayout and moved into the anonymous namespace), and terminates the text again whatever the result. So a failed write still leaves the records usable. I am exposing ProfileRestoreFileBytes and ProfileTerminateFileText, because other code, tests included, will probably need the same two steps. The wrapper now changes the buffer, so its parameter loses const. The header declaration and the callers need that look.

While the bytes are restored, the value read has no zero byte after it, so ValueChanged cannot use strcmp. It will take the value through ProfileReadValue and the stored readValueLength. It keeps the pointer shortcut, then checks quoting, then checks that strlen of the current value matches the length, and then runs memcmp over that length. Only the current entry.value is measured with strlen, and it is a proper string unless it is the read one, which the pointer check already handles.

There are edge cases in the walk. Sections not read from the file (readFromFile zero) have no spans to restore, so I skip them. A header or entry whose span is marked copied had its text copied out, so it placed no terminator in the buffer. Touching those bytes would corrupt the file text. The header's terminator sits at section->name plus nameLength. An entry's name terminator is at entry.name plus nameLength. For the value I cannot rely on entry.value, because the caller may have replaced it. So I compute the place from the span: the value start, plus readQuoted to step over an opening quote, plus readValueLength. The spans' valueStart and lineEnd are now accessors rather than fields, so the call sites in RewriteEntry and PutReadSection change to call them.

Deleted sections are no longer linked from firstSection, so the walk will not reach them. I should check that nothing of theirs is left needing restoration before a write, or that their bytes are only skipped by the writer.

The stability test should pin both halves down. After a keep-layout read, the bytes seen as the file must equal the file on disk. The helper KeptBytes probably restores them for the comparison. After that, a fresh Snapshot must still equal the expected records, which shows the names and values were ended again exactly as they had been.